The find box and the --find option miss names people naturally type. A constellation is found only by its full Latin name, so "UMa" or "Orionis" finds nothing, and "Alpha Orionis" does not reach Betelgeuse. Caldwell numbers ("C 14", "Caldwell 14", "C65") are not recognised. The places of the location list cannot be found at all. All of these should be found. A place should show up with the kind "place", and since it has no altitude, its JSON should give altitude as null. This matters because these are the forms used in atlases, observing lists and site names.

Today FindIndex holds one SkyObjectRef per entry next to the entry's name, kind and designations, and FindMatch carries a plain SkyObjectRef together with a magnitude and an altitude. Every entry is therefore something in the sky. The header comment says constellations are indexed only by their Latin names, because the program has no genitives nor abbreviations for them, and it lists no Caldwell numbers. A place of the location list is not a sky object, so the present structures have no way to hold one.

I make the object optional in both FindIndex and FindMatch, and I add a parallel Places index into Catalogues.Places, set to -1 for an object. I considered adding a new SkyObjectRef kind for places. That would spread into every switch over SkyObjectRef, CardStepOf for example, and into PlaceOf and following, and none of those make sense for a location. An optional with a side index keeps places outside the sky-object code. Constellation abbreviations and genitives come from an optional constellation_names.tab, and Caldwell numbers come from an optional caldwell.tab that maps to deep-sky and NGC/IC objects. FoldName has to turn "Caldwell" into "c" in the same way it turns "Messier" into "m", so that "Caldwell 14", "C 14" and "C14" all fold to the same key. A place is indexed under its whole name ("Poland:Krakow") and also under the city part.

Every caller that reads Object directly now has to check it first. The find box test that centres Betelgeuse already needs that check. Choosing a place should probably switch the location rather than centre the sky, and that code path still needs a look. FindMatchesJson must write altitudeDeg as null for a place, and its magnitude is null because it is unknown. AltitudeDeg stays at 0 in the struct. Both tables are optional, so the index has to build without them.

Tests should pin down that "Caldwell 14" finds NGC 869, "C65" finds NGC 253, "Orionis" finds Orion and "UMa" finds Ursa Major. They should also check that "krakow" returns Poland:Krakow with kind place, the designation Krakow, and both magnitude and altitudeDeg null.